The POD viewer window is still published through a process-wide global pointer, even though the tools subsystem already owns the window. Two places therefore track the same object. The window's destructor has to clear the global by hand, and the tests read the global instead of asking the owner. I want the global gone, with the tools subsystem as the only way to reach the viewer.

The tests must still be able to check that no viewer was opened, for example when rendering fails. That check must not create a window as a side effect. Visible behaviour, including the window's object name, stays as it is.

Today `ToolsSubsystem::podViewer()` lazily creates a `TMF_POD` held in `podViewer_` and, on first creation, also stores the raw pointer in the global `MF_POD`. The `TMF_POD` destructor checks whether `MF_POD` still points at itself and nulls it. The header declares the global with a comment saying its owner sets it and its destructor resets it. So the unique_ptr in the subsystem is the real owner, and the global is a second, hand-maintained copy of the same fact. The tests in this file use that copy throughout: for visibility, for object name, window title and size, for the screenshot, and for the resize and escape checks.

The copy buys nothing, and it carries risk. Its lifetime is tied to the destructor's cleanup rather than to ownership. Every fixture in the test reads one shared global, even though each fixture reaches the subsystem through `nv::ProgramSubsystems::of(MF_Start)`. I'll delete the global, its extern declaration and the custom destructor body. The destructor becomes defaulted, and `podViewer()` shrinks to the plain lazy create-and-return.

The obvious replacement in the tests is `tools().podViewer()`, but that accessor creates the window on demand. The failing-render case asserts that the viewer either does not exist or is not visible. Going through `podViewer()` there would build a hidden window just to ask about it. That changes state and weakens what the assertion means. So I need an accessor on `ToolsSubsystem` that returns `podViewer_.get()` without creating anything. I'll call it `existingPodViewer()` and give the fixture a small `viewer()` helper around it. The fixture's `browser()` helper keeps using `podViewer()`, which is fine because it is only called after a click has produced the window. The declaration and definition of the new accessor belong in the tools subsystem's header and source, next to `podViewer()`.

The name "MF_POD" does not disappear entirely. The window's object name is still expected to be "MF_POD", and the test keeps checking that. I'll reword the header comment to refer to the class `TMF_POD` and the object name `MF_POD`, so nobody goes looking for a variable. Before deleting the extern I should also grep the rest of the project for `MF_POD` used as a pointer rather than a string. Probably only the tests and the subsystem touched it, but any other reader has to move to the subsystem accessor.

On edge cases: in the escape test, Escape closes the window via `QWidget::close`, which hides it but does not destroy it. So `viewer()` still returns the same object afterwards, and the test can assert it is invisible and then reopen it. The reopened size check expects 630 by 420 again, not the 400 by 250 set earlier. That behaviour lives in the viewer's placement logic and should not be affected here. In the no-pod and happy-path tests, `viewer()` is dereferenced only after a click, so a null there would mean a real failure. In the happy-path test, the `QVERIFY(f.viewer() && ...)` form keeps the first such check from crashing.

What the tests should pin down stays as before, now through the owner. After a successful render the viewer exists, is visible, keeps its object name, title and default size, and keeps a user-chosen size across a second render. When rendering is refused, either no viewer exists or it is hidden, and asking must not bring one into being. The existing assertions cover this once they read through `viewer()`.